The first page decides between Chinese and English texts from its own language flag, separate from the language the main window holds. When the two disagree, for example after switching languages, parts of the page can show the wrong language: message boxes, progress captions, name dialogs, table cells, charts and reports. The page should always follow the window's current language, with no second copy that can go stale. Every text the page produces should match the window's language at the moment it is produced.

Today every language-dependent spot on the first page reads a plain value named `chinese`. It is passed into `TextPair::in`, into `verdict_text`, into `book.extra_text`, into the `OperatorWidget`, `GroupDialog` and `SampleDialog` constructors, and copied into `ChartInput::chinese` and `ReportContent::chinese`. `choose` also branches on it. It is probably a member flag of `FirstPage`. The main window, though, keeps the real language in `window.language`, so the page carries a second copy of the same fact.

A duplicated flag is the likely cause. Whatever writes `chinese` has to run at every language change and before any text is built. If any path changes `window.language` without it, or a text is built in between, the page uses the old language. Patching each switch path to keep the copy in step would leave the same trap for the next caller. I would rather make the page ask the window each time. A small const accessor on `FirstPage` returns whether `window.language == Language::Chinese`, and every former read of the flag calls it instead. `choose` goes through it too, so one source of truth covers both texts built through `choose` and those built through `TextPair`. Giving the accessor the old name, `chinese()`, keeps each call site a one-token change and easy to review.

The change is wide but mechanical. It touches the yes/no prompt and overwrite prompt, `message`, both table setups, the batch-insert progress captions, the new and modify name dialogs, the data-row fill and `_data_rows_to_language`, substrate and verdict items, statistics captions, chart unit lookups, and report content. The old flag then has to go from the header, along with any code that assigns it, so the compiler finds any read I miss. The parameter name `chinese_text` in `choose` does not clash with the method.

One edge to keep in mind is that some objects capture the language once when they are built. The hidden `OperatorWidget` in `_setup_named_table` takes a bool in its constructor, and `delete_buttons_` gets its text set once. For the delete buttons, `_data_rows_to_language` sets the text again. Whether the named tables' `OperatorWidget` is rebuilt or retranslated on a language switch still needs a look. This change only makes sure the value it receives is current. Dialogs are built on demand, so they pick up the language at the moment they open.

A test should set `window.language` directly, without touching anything on the page. It should then check that `choose` returns the matching string, that `_chart_input().chinese` and `_report_content().chinese` follow it, and that refilled data rows show verdict and extra texts in that language. It should also switch the language twice, to show that nothing lags a step behind.